How the starting options are built from the store and the language in use cannot be tested today, because it happens inline inside the game's start-up routine. I want it reachable on its own. A test should check that a --lang choice overrides the stored language for the preferences' Ingles flag, while every other option still comes from the store.

Right now startGame builds a Settings, fills it from the store with LeConfig, and then overwrites Ingles with currentLanguage() == Language::English. The comment explains why: the language in use is either the stored one or the one asked for on the command line, and the command-line choice is not written to the store. That rule is buried inside startGame, ahead of the splash, so the only way to exercise it is to start the whole game. I'll pull those lines out into a free function, settingsAtStart(const SettingsStore&), that returns the Settings. I'll declare it in the start_game header, which then needs to include game/settings.h, and startGame will call it with no change in behaviour. A function is better than re-running LeConfig in the test, because the test should check the same code the program runs.

The test uses an ini file in a temporary directory. It stores "en" and a Veloc of 20, sets Portuguese as --lang would, and expects Ingles false and Veloc 20. Then it does the reverse, stored "pt" with English in use, and expects Ingles true. Finally it restores the previous language so other tests are not affected.